Two layout tests, one in the report-view suite and one in the chart-and-keyboard suite, each define their own identical layout-request counter and their own settle wait. The duplicated code should live in one shared place so the tests stay in step and new tests can reuse it.

Right now HeadingLaysOutTheReportOnlyWhenItsHeightChanges declares a local TLayoutRequests struct. It is a QObject whose eventFilter adds one to Count for each QEvent::LayoutRequest and always returns false. The test installs it on the report widget by hand and defines a settle lambda that waits 50 ms with QTest::qWait. PricesAskTheColumnForRoomOnlyWhenTheirsChanges has the same struct and the same lambda, word for word. I'm moving the struct into the shared test header that holds TWindowRig, and that header now includes QTest. The constructor installs the filter on the widget it is given, which also removes the chance of forgetting that step. The settle wait becomes a static Settle member.

In both tests I build the counter from the widget and bind settle to &TLayoutRequests::Settle. That way the later settle() calls read exactly as before. Count stays a public int, so resetting it to 0 and checking it work as they did.

The filter's lifetime is the same as before: it is a stack object that is destroyed before the widgets it watches. No new test is needed. The two existing tests should behave exactly as they do now, and that is the check that this is only a refactor.